The screenshot run no longer builds, because the application now needs a timer service and a sound player in addition to the clock and dialogs. Screenshots must keep working on simulated time, with no real timers and no audible sound, in emulation mode.

ScreenshotRun::run builds a ManualClock that moves exactly one timer period per tick. It then builds PlaceholderDialogs and constructs Application with the clock, the dialogs and the start options, forcing emulation mode and turning the splash off. The Application constructor now also takes a timer queue and a sound player. The interactive entry point passes QtTimers and QtSoundPlayer, so this caller has to be given its own pair.

For a deterministic headless capture, real Qt timers and real audio are the wrong fit. I'll use the core TimerQueue built on the same ManualClock, so timers fire on simulated ticks, and a SilentSoundPlayer so event sounds make no sound. Both must be declared before app so they outlive it. The screenshot test should still produce the same dashboard image, and it should not fail on missing audio devices or on timers that never fire.